In the customer search dialog, the search box reacts to every key release it receives, even when the key was pressed somewhere else. For example, when the Enter that closes a message box is released, focus has already returned to the search box, so a search runs again without the user asking for one.

The box should react only to keys that actually typed into it, or to Enter or Escape pressed in it. Enter should still search, Escape should still empty the box, and neither key should close the dialog. The article search dialog needs the same behaviour.

Today `Zavevoz_KundenS::eventFilter` handles key events for `text1_` itself. On a key press it swallows Return, Enter and Escape so the dialog neither accepts nor rejects. On any release that is not an auto-repeat it calls `Text1_KeyUp`. Nothing checks whether the press happened in the box. That is the cause: after a message box closes, the release arrives at the focused search box and counts as a real keystroke there.

I don't want to patch this with a "pressed here" flag in each dialog's filter. The article search, the main form, the serial-number search and the order form all have their own copy of this release handling, and each copy has the same flaw. Instead I'll register `text1_` with the shared `BeiTasteLos` using `tastenregel::EnterEscape`, so every window follows one rule.

The extra `true` argument probably keeps the existing behaviour of swallowing the Enter and Escape presses so the dialog stays open. I need to confirm that against the helper. Once this is in place, the `text1_` branch in `eventFilter` goes away. The `label3_` mouse handling stays, and the filter is no longer installed on `text1_`.

Edge cases:
- Auto-repeat must still fire nothing.
- Text pasted with the mouse still goes through `textEdited` and the timer, so that path is unaffected.
- Letters typed in the box must still reach `Text1_KeyUp`, so the delayed search keeps working.

A test should cover four things:
- An Enter pressed in a message box and released over the search box triggers no search.
- An Enter pressed in the box searches and leaves the dialog open.
- An Escape pressed in the box empties it without closing the dialog.
- Typed characters still start the search.